Outgoing frames can be built two ways: from a structured message, or by framing an arbitrary JSON byte string through a free-standing helper. Every frame we send should come only from a message, so there is one path that builds and validates them. Tests and tools need updating to match.

Right now encodeFrame takes any QByteArray. It refuses an empty one or one longer than maxFrameBody, then writes a big-endian length header followed by the bytes. Message already has a toFrame that returns an optional. So tests build frames from raw JSON literals such as {"v":1}, and the sync test runs toJson and then encodeFrame, when it could call toFrame. I want to remove encodeFrame from FrameCodec, along with the <optional> and <cstring> includes it was the only one to need. The tests should build their frames from Message instead. The bench is different: it pads JSON with whitespace out to the largest frame, which a Message cannot express. For that I'll give it its own small local framed helper that uses qToBigEndian.

The outbound framing test now has to go through toFrame. An empty Message gives "{}" with a header of 2. A body of exactly maxFrameBody needs a string: {"d":"…"} adds 8 bytes, so the text is maxFrameBody - 8 characters, and the frame comes out at maxFrameBody + 4. One more character has to give no frame. The empty-body case no longer applies, because a Message always serialises to at least "{}".